When SCORE.DAT cannot be written, the run still exits with the normal status, so a lost score is easy to miss. That run should end as a failure. A replay should also print the score table the game would have saved, because a replay leaves SCORE.DAT untouched.

Right now RunCoilrun takes its status from StartUp() and RunScreens(), or from EndWithFailure() if start-up fails. Nothing in that path checks whether keeping a score went wrong. I want the score-file code to remember that a save failed and to print its own line at the moment it happens. RunCoilrun can then turn the final status into 1 afterwards. Hooking the exit code into each screen would scatter the check, so I prefer one check at the end. The remembered failure has to be reset, next to ClearFailure(), before the run starts, because tests call the program repeatedly in one process and a stale flag would leak between them. Because of that override, status can no longer be const.

For replays, ReportReplay already prints the tick count and the final stage, lives and score. A replay leaves SCORE.DAT as it found it, so the only way to see the outcome is to print every place from TopScore up to kScoreTablePlaces. Tests run on memory-backed files, so they can probably simulate a failed write. They should pin down that such a write gives exit status 1 and that a normal game still exits 0.